Importing books from a CSV file does not flag duplicates the way the catalogue does when a book is entered by hand. A row whose title differs only in case or surrounding spaces, or whose ISBN is written in the other form of an existing one, should be reported as a repeat of that catalogue book, with the ISBN match noted. Both paths should give the same answer. Data files that are asked should also carry the lookup indexes the question relies on.

The catalogue already decides whether a new book repeats a stored one. It compares a normalized title and a normalized ISBN, and it reports which book matched and whether the match came from the ISBN, which the existing test checks through sameIsbn. The CSV import has to give the same answers. If it keeps its own comparison, the two will drift, and a file can slip in a " Dune " or an ISBN‑13 twin of an ISBN‑10 that the manual path would reject. So I want BookImport::judge to take keys read once from the data file, BookImport::CatalogueKeys::read over a Dataset, and to normalize each row with the catalogue's own functions. Copying the normalization into the importer would be the obvious shortcut, but it would fork the rule. Reading the keys in bulk also avoids one query per row. Whether reading them should create the book_by_*_key indexes on older files, and how it sets that up, still needs a look at the Dataset and store code.

The test writes a file with a "dune" row, a padded " Dune " row, a differently titled row whose 978 ISBN matches 0‑441‑17271‑7, an "émile" row against stored "Émile", and a row whose ISBN cell is not an ISBN ("无"). It expects the first three to point at book 1 and the last two at nothing. The ISBN row has sameIsbn set and the "dune" row does not. The "émile" expectation pins import to not matching stored "Émile" across non-ASCII case. Afterwards, two indexes named like book_by_%_key must exist in the file.